The test picture helpers still produce and take the client library's own flat RGB picture type, and they encode through that library's JPEG encoder. Meanwhile the application's image code, and the thumbnail transfer that now decodes through it, work on `LBitmap`. Because of this, tests that check what a store hands back compare raw byte pointers found with hand-written index arithmetic, and they decode through a different path from the one the product uses. The test helpers should build, encode and compare pictures in the same bitmap type and image I/O as the application, so that tests exercise the real decoding path.

Today `halves` allocates an `opc::RgbPicture` whose `pixels` vector has width × height × 3 bytes and writes each pixel at a hand-computed offset. `makeJpeg` calls `opc::encodeJpeg` both for the main picture and for the EXIF thumbnail. `makePng` wraps `picture.pixels.data()` in a `QImage` with stride width*3 and `Format_RGB888`. `Rgb::near` takes a raw `const std::uint8_t*` and reads three bytes from it. The store tests that go with these helpers decode through `opc::decodeJpegScaled` and locate pixels through an `at` helper. All of this ties the test pictures to the client library's types at a time when the library's thumbnail path is moving to `decodeSmallPicture` and `LBitmap`.

I am switching the helpers to `LBitmap`. `halves` builds `LBitmap::rgb(width, height)` and writes through `p.row(y) + x*3`. Going through `row()` matters because it does not assume rows are packed without padding, which the old arithmetic did. The random jitter and the clamping stay the same, so the generated pictures have the same pixel values as before. `makeJpeg` now calls the free `encodeJpeg` that ImageIO provides, which saves the converted `QImage` as "JPG" at the given quality. It returns an empty vector on failure, so I should check whether an empty result needs handling before the EXIF splice. `makePng` can use `toQImage` and leave layout questions to it. That is better than reaching into the bitmap's buffer with an assumed stride.

`near` now takes an `hf::Rgb` value rather than a pointer. Callers then use `colourAt(x, y)` instead of raw addresses, and a bad index cannot read beyond the buffer through a pointer. The test struct is also named `Rgb`, inside `hf::test`, so the parameter has to be written `hf::Rgb` explicitly. Otherwise the name resolves to the test struct itself. The header needs `LBitmap.h`, `ExifPart::thumbnail` becomes `std::optional<LBitmap>`, and the source file needs `ImageIO.h`.

Other code has to follow. The WebDAV store test's `readJpeg` should return `LBitmap` from `decodePicture`. It should check `IsAllocated`, `GetWidth` and `GetHeight` instead of testing an optional, and its `at` helper goes away. Decoding via `decodePicture` means auto-transform is applied to the orientation, so the test still asserts an upright picture with no EXIF left. Any other callers of `halves`, `makeJpeg` or `near` across the test suite probably need the same changes, and I should search for them.

Tests should establish that a picture made by `halves`, encoded with `makeJpeg` or `makePng`, and decoded back still has the expected dimensions. The left and right colours should be within tolerance when read through `colourAt`. An EXIF thumbnail that `encodeJpeg` produces must still be found by `hasExif`. The orientation tag should still be applied, which means a rotated source picture decodes as upright.